The dispatch tables in the built-in drivers do not follow the project's formatting style. The BMP driver's BmpTable::Get puts each `if constexpr` branch and its return on one line, and some of those lines run long. Other drivers and tests have the same problem. These files should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

BmpTable::Get is a compile-time switch on the operation code. VO_DRIVER_BEGIN_FRAME maps to FrameBegin, 0x1a000f to RowStore, VO_DRIVER_END_FRAME to FrameEnd, 0x1a0019 to HeaderRead, and 0x1a0018 to ImageRead. A fixed set of codes maps to driver::Answer<P, 0>::Call, and everything else maps to nullptr. Each short branch currently sits on one line with its `if constexpr` condition. That is inconsistent with the multi-line branch that is already in the chain, and it is probably what the formatter flags.

The fix is purely mechanical: each return goes on its own indented line under its condition, and the final `else` and `return nullptr` are split too. The conditions, their order and the mapped procedures stay identical, so the table resolves exactly as before. I am not rewriting the chain as a switch or a lookup map, because that would be a real change to a template pattern shared with WindowTable and QtTable. Those tables and the other touched files get the same reflow for consistency. I also need to check that no other file in the project still carries the old one-line form.

No new test is needed. The existing driver lookup tests should still pass unchanged, and a build plus a clean formatter check is the real confirmation.